The search index trusts whatever lists it finds stored in its tables. If a posting list or a ticket's own word list holds bytes the index itself would never write, the outcome is uncertain. It may be truncated, carry an oversized or overflowing value, repeat or go backwards, or be absurdly long. Searches can then return wrong rows, and updating a ticket can misbehave. A damaged entry should never change what a search returns or make a ticket write fail. The search should still give the plain query's rows, and the index should then repair itself from the tickets without showing the user an error.

Today `decode` walks a blob of 7-bit groups, low group first, and adds each finished value to a running `previous` held as a signed qint64. Nothing is checked. The shift keeps growing past 63 on a long run of continuation bytes, and a shift that large is undefined. The running sum can overflow the signed type. A blob that ends partway through a value simply drops that tail. A gap of zero is accepted, so the list stops being strictly ascending and holds duplicates. Nothing limits the blob's size either. `encode` never produces any of these, so each one means the stored data can no longer be trusted. The same decoder reads both the posting chunks used by `search` and, probably, each ticket's word numbers that `reindex` reads when a ticket changes.

I want `decode` to reject anything `encode` could not have written, and to signal that with an exception of its own. A sentinel return would have to be threaded through `candidates` and `reindex`, so the exception is simpler. The checks are these: refuse blobs over 1 << 20 bytes, refuse a group past shift 63, and at shift 63 refuse more than one bit. The running total moves to quint64, and any zero gap or any gap that would push it past the qint64 maximum is refused. A nonzero shift at the end means the blob was cut off inside a value.

The two callers recover in different ways. In `search`, a bad entry falls back to the plain query, which always gives the right rows. It also leaves a pending note under ID 0, a number no ticket uses, asking for a full rebuild. If that note cannot be written, the search still answers. In `flush`, the pending query gains ORDER BY ID so the 0 note comes first and triggers `rebuild`. A bad entry met during `reindex` also falls back to `rebuild` rather than failing the ticket write. `rebuild` returns before the DELETE of tblSearchPending, so I still need to confirm that it clears the pending table itself. Otherwise the note would stay behind. I also want the cap to sit well under the engine's largest value, which is why a storage constant giving that limit matters.

The test should write each crafted blob into the "lamp" posting row. For each one it checks three things. The search for "lamp" still returns exactly the lamp tickets, and a mixed-case prefix query matches the plain query. The next ticket write replaces the blob and keeps the results right. A second pass puts each blob into a ticket's WordNos and then updates that ticket so it no longer mentions lamps. `UpDateTicket` must still succeed, results must match the plain query, and tblSearchPending must be empty afterwards. No error boxes should appear anywhere.

The blobs cover a shift past 63 bits, a tenth group with more than one bit, a sum past the maximum, a value cut off, a zero gap, and a list one byte over the cap.